The reusable widget layer (navigation controller and bar, alert views, table view, bar button items, progress overlay) sits inside the app's own directory and namespace, mixed in with Nestora-specific screens. It should live in its own ui area and namespace, so the app code and its tests consume it as a separate layer. The app's behaviour must not change.

The generic controls currently live under app/ and in nestora::app, next to app-only classes such as RootViewController and NestoraTableCell. I am moving them to ui/ and nestora::ui. Because this app test fixture is itself in nestora::app, it reaches NavigationBar, AlertView and AlertAnswerQueue unqualified. Once those classes move, it has to include ui/NavigationBar.h and ui/NavigationController.h and write ui::NavigationBar, ui::AlertView and ui::AlertAnswerQueue. App-specific headers such as app/NestoraTableCell.h and app/RootViewController.h keep their app/ paths. I am not adding a using-directive to spare the edits, because explicit ui:: qualification keeps the layer boundary visible where it is crossed.

Other code needs matching edits. The Nestora header forward-declares NavigationController, so it needs a separate nestora::ui block, and navController() must return ui::NavigationController*. The other app tests need the same qualifiers, for example ui::AccessoryType and ui::ProgressOverlay. Widget-only tests probably belong under tests/ui. The existing tests should pass unchanged in what they assert. That covers bar button texts, the about alert dismissal in launch(), and answerNext queuing, which confirms the move is purely structural.